The line editor can only be filled all at once with loadText or loadLines. There is no way for the program to put a few lines of its own into an existing document, above a given line or after the last one. Such lines should keep their trailing spaces, should not count as the user's edits, should leave the edited state of the surrounding lines alone, and should undo as one step.

Today the only program-driven way to put text in is loadText or loadLines, which replace the whole document. Typing into the document goes through markEdited, and lines the user touches become edited ones, probably getting trimmed. The loading_ flag already stops that while the program writes. So I set loading_ around a QTextCursor insert wrapped in beginEditBlock and endEditBlock, which makes the insert one undo step. I clamp `at` to the range from 0 to lineCount(), and I return early when the list is empty. An empty document takes the joined text directly, which probably also covers the oneEmptyLine_ case. Appending at the end puts a newline before the text. In every other case I insert the text plus a newline at the start of block `at`.

The catch is in that last case. Text inserted at the start of a block lands in the existing QTextBlock, so the first inserted line probably inherits that block's userState, while the displaced line moves into a block Qt creates. I read the displaced block's state first. After the insert I set every inserted line to -1 and put the saved state onto the line now at `at` plus the number of lines. I also clear oneEmptyLine_. Tests should check: insertion in the middle, at 0, at the end, and into an empty document; that neighbours keep their edited state; that trailing spaces survive; and that one undo removes all the inserted lines.